The link layer keeps its own copies of the device TCP port and the serial port map. Tests and the program push them in through ApplySettings, SetDevicePort or SetPortMap on the hub and its links. When ProgramSettings changes, those copies can fall out of step with it, so the values the user configured are not always the values the links use.

The links should read the port and the COM-port map straight from the program settings when they need them. Then editing the settings takes effect without a separate step to copy them across.

The device-list link tests should set up their emulators through the settings as well.

At present the device-list link tests reach into the session's links through test::Access to configure the connection. The fixture calls Lan().SetDevicePort(port). The search and tool-button tests build a SerialPortMap and call Rs485().SetPortMap. One of them also clears Usb() with an empty map. The offline-edit test calls the free function SetDeviceName with the session's images and device table to put "FILL" into the image.

With LinkHub built from ProgramSettings, these setters are being retired. The serial links get lambdas that rebuild the map through LinkSettingsFrom(settings). The LAN link stops holding a port, and DeviceConnect::OpenLink passes session_.settings_.deviceTcpPort to Lan().Connect. In this file that means the fixture just sets context.settings.deviceTcpPort. The bus tests insert the pty path into context.settings.serialPorts under COM 1 or 2.

The separate Usb().SetPortMap(SerialPortMap()) call in the search test can go, because the USB link reads the same settings-derived map as RS-485. Whether the search can then also find the bus device over USB, and whether that matters, still needs a look. The search test already sets deviceTcpPort from settings, so it now agrees with the fixture.

SetDeviceName is also being removed. For the offline edit I'll call context.session.SetSettingsField(slot, SettingsFieldId::DeviceName, 0, TextToFieldBytes("FILL", 16), WriteMode::ImageOnly). That uses the session's public path instead of reaching into internals. ImageOnly keeps the write off the wire, which is the point of the test: no frames go out before the connect, and the image write happens at connect. This needs device/FieldLayout.h, probably for TextToFieldBytes.

One thing to check is the padding. The old helper padded with spaces and also updated devices[slot].Name. I should confirm that TextToFieldBytes pads to 16 and that the session call keeps the name in the device record, if the test depends on it.

The tests should still pin down what they did before:
- the offline edit sends nothing until ConnectFromTile with WriteImage;
- the search finds both the LAN emulator and the RS-485 device on the mapped COM port;
- the tool buttons connect and disconnect every device.

Each of these now works only because settings reach the links live, with no apply step.